Loading a bitmap or a map image reports failure by pushing a message through a global message sink, so tests have to install a capture object and count what lands there. Failures should instead come back to the caller with the error text attached. Then callers and tests can see why a load failed without touching shared global state. This matters most as other loaders move away from the application singleton.

Right now `CreateDibFromFile` returns a bool and reports its problem as a side effect. The test helper `Load` wraps each call in a `CMessageCapture` and checks that exactly one message appears on failure and none on success. `LoadMapBitmap` works the same way. The track reader, the recorder and the serial link are being moved to return a `COutcome` that carries `m_strMessage`. These bitmap loaders should follow so the tests no longer depend on the capture mechanism. I'd rather return the outcome than keep the global sink, since the tests already needed a capture wrapper just to observe errors.

The helper's invariants stay the same but are expressed on the outcome. Success matches a non-null image, and the message is empty exactly when the load is ok. When asked for messages, the helper hands back an empty list on success and a one-element list holding the message on failure, so existing message assertions keep working. In the map test, loading a garbage "BM" file should yield a non-empty message. The bitmap, `m_hDib` and the width should still be cleared afterwards.